The "add multiple documents" grid checks each file and explains why it cannot be imported, but its verdicts and wording are its own. The thumbnails and "View" judge the same file with a different probe, so a file can be flagged in one place and look fine in the other, and the reasons read differently (for example "The file is missing." against "The file does not exist."). The grid should give the same verdict, in the same words, as the rest of the app, so users see one consistent explanation for a broken file wherever they meet it.

Today the grid's check is a separate, deliberately cheap routine whose comment promises headers, sizes and a few seeks, never a full decode. Its messages are generic per kind: one sentence for any cut-short picture, one for a cut-short video ("the video ends early or has no index"), one for a PDF, plus "The picture cannot be read." and "The file is missing." The thumbnails and "View" use another probe, so the two can disagree on the same file. I am routing checkImportFile through that shared probe, so the grid reports exactly what it does. Its comment then promises that the structure is whole and the header reads, and no longer the earlier cost limits. Whether this makes checks noticeably slower on big files still needs a look, although checksLeaveTheWindowFree should still show that the window stays responsive.

For the tests, this mostly means new expected strings. JPEG and PNG now get different sentences ("the picture data stop before their end mark" against "inside its picture data"). A PDF reports that its end mark is missing. An unreadable sample reads "The file cannot be read as a picture." The missing file in checksLeaveTheWindowFree now reads "The file does not exist." The video case is the awkward one. The shared probe reports "cut short (N of M bytes)", and both numbers depend on how the encoder laid out the sample clip, so an exact string would be fragile across machines.

Rather than add a separate video-only assertion, I keep the single table of expected strings and let "#" in an expected string stand for a byte count. The test splits on "#", escapes each literal piece with QRegularExpression::escape, joins the pieces with \d+, and anchors the whole pattern. Rows without "#" therefore still demand an exact full match, because escaping keeps the dots and parentheses literal. This needs the QRegularExpression include. I use QVERIFY2 with the actual text so a failure shows what the grid really displayed. The details check can no longer slice the expected string, which may contain "#". Instead it takes the middle section of what was actually seen. The row's details must then equal the grid text character for character, numbers included, which is the property that matters.

What the test must pin down: each sample's tick state, message and icon, in exactly the new wording, with only the byte counts left open as digits. The details pane must agree with the grid. The in-book and duplicate rows stay unchanged. The window-stays-free test must now expect the new missing-file wording.